Two test files each keep their own identical copy of the recursive quad-tree comparison helper. This duplication invites the copies to drift apart, so that a tree-equality check means different things in different tests. The wanted outcome is one shared definition that both test files use.

This test file defines ExpectSameTree locally inside its anonymous namespace. The function recursively compares posX, posY, sizeX, sizeY and the child list of two TQuadTreePtr trees. Another test file has a byte-for-byte copy of it next to ExpectSameZone. A shared test fixture header in namespace sm::zonetest already exists, so that header is the natural home. I'll define the helper there as an inline function so that it can be included in several translation units without ODR trouble.

Here I include zone_fixture.h and bring the name in with a using-declaration. That keeps the existing call sites in the quad-tree file tests unchanged. The other file just drops its copy. I should check that it already sits in or uses zonetest, probably through its fixture. The behaviour must stay identical, including the ASSERT_TRUE null check and child order mattering. The existing write-then-read tests across LINE, LOOP, FILL and HOLE should keep passing unchanged, which is what shows the refactor is sound.